Starting a game today only reads loose files from the game folder. A game whose system information lives inside a packed .oska archive cannot start, and a damaged archive goes unnoticed. Archives in the game folder should be registered when a game starts. A broken archive should stop the start with a message that names it and exit with code 1.

Right now ShowGameInfo takes the launcher and goes straight to stdINI::LoadINIByKey("SystemInfo"). Nothing has registered any archive beforehand, so a packed game has no SystemInfo.ini and the start fails with the missing-information box. I need a clsVaro to exist for the length of the start, so its Oska() archive set can be filled from App().ArchiveDir before anything is loaded. I create clsVaro on the stack and point App().Varo at it. The real work moves into a helper, ShowTitleOf, so that App().Varo is cleared on every return path and never dangles after the local object goes away. When ArchiveStartup::RegisterArchives fails, I show its failure text through launcher.Msg and return 1. I also align the missing-information message and the Msg flag with that call. Both now pass 0 instead of MsgBox::Critical.

The program tests need to pin two behaviours. The first test packs the minimal game, removes the loose SystemInfo.ini, and expects the title from the archive to appear in the trace. The second writes a broken .oska and expects exit 1 and exactly one msgbox that contains the archive's name. The subprocess helper gets shared as RunVaro, with the offscreen platform set.